The struct that carries a book's trim size, optional spine width and bleed for cutting a cover wrap is named as if it were a specification. It only holds measurements. Its name and the parameter name should say that plainly, so that readers of the wrap-cutting code and its callers see what the value is.

Right now `WrapSpec` groups `TrimMm`, an optional `SpineMm` (none means the spine is measured from the sheet) and `BleedMm`, which defaults to 3.0. `CutWrap` takes it as `spec` and reads those three fields to check the sheet against trim, spine and bleed. "Spec" suggests rules or a format description. The struct is just sizes in millimetres, so I am renaming it to `WrapSizes` and the parameter to `sizes`. The fields keep their names and meanings.

This is a rename only. `CutWrap`'s checks, its tolerance and its error texts stay the same. The header declaration, the definition that reads `sizes.BleedMm`, `sizes.TrimMm` and `sizes.SpineMm`, and the cover-wrap test that builds the struct from trim, spine and bleed all have to change together. Any other caller probably needs a look as well. The existing test cases still pin down the behaviour: face positions where the numbers fit, and the error messages where they do not. No new test is needed.